Starting the program always loads Qt's network library. That happens only because the single-instance check reaches the first run through a local socket. Most starts are either the only instance or a short second run that passes "raise" (and maybe an activation token) and then exits, so paying that load cost every time is waste. I want the check and the handover to work without the network library and to behave exactly as now. A second run should still reach a live first run, and it should still tell a stopped one apart from one that read its line.

Today two places use QLocalSocket. The helper `answers` connects to a candidate socket path and reports whether that works within `kRetryMs`. `handOverLocally` loops until a `kHandOverMs` deadline. On each pass it reads the socket path the first run wrote next to the lock, connects with a wait of `kRetryMs * 4`, and writes the raise line plus an optional activation token. It then waits for the first run to close the connection, and sets `m_answered` from that wait. A first run that is stopped accepts the connection but never reads, so it never closes, and the deadline ends the wait. That behaviour is correct and must stay. The only problem is the class itself: it lives in Qt Network, and every start pulls that library in just to do this.

A Unix domain stream socket is simple enough to drive directly with `socket`, `connect`, `send`, `poll` and `recv`. So I will write two small helpers in the anonymous namespace rather than look for some other Qt class. The first, `connectTo`, builds a `sockaddr_un` from `QFile::encodeName(path)`. It returns -1 if the name does not fit in `sun_path` with room for the terminating zero. It opens the socket with `SOCK_CLOEXEC` so the descriptor does not leak into anything spawned later. When the listener's backlog is full, a blocking `connect` waits, so I set `SO_SNDTIMEO` to the caller's timeout to keep that wait bounded. This replaces the old `waitForConnected` bounds. `answers` then only connects, closes, and reports success.

The second helper, `sendAndWaitForClose`, writes the whole line in a loop, because `send` may write less than asked. It passes `MSG_NOSIGNAL` so that a first run dying mid-write returns an error instead of raising SIGPIPE and killing the second run. It then polls for input until the shared deadline runs out, retrying when `poll` is interrupted by EINTR. Any bytes that arrive are read and thrown away. A `recv` of zero means the peer closed, which is the acknowledgement, so it returns true. A timeout or an error returns false. This keeps the old meaning of `m_answered`: true only when the first run read the line and closed.

In `handOverLocally`, the line does not change between attempts, so I build it once before the loop. It is `kRaise`, then a space and the Latin-1 token if `isActivationToken` accepts it, then a newline. Inside the loop, an empty socket path skips the connect. Otherwise I connect with `kRetryMs * 4`. On success I send and wait, close the descriptor and break. On failure I sleep `kRetryMs` and try again until the deadline, as before. Every path that opens a descriptor must close it. In particular `connectTo` closes its own on a failed connect.

Other changes: the build probably still links Qt Network for this target, and that needs a look so the dependency actually goes away. The QLocalSocket include goes, and the POSIX headers for `poll`, `socket` and `sockaddr_un` come in. I should also check that nothing else in this file or target still uses Qt Network. If something does, the gain is lost.

Tests should cover the handover against a small listener on a temporary socket path. A listener that reads the line and closes should set `m_answered`, and the line it receives should be the raise word with the token when one is valid. A listener that accepts but never reads or closes should leave `m_answered` false once `kHandOverMs` has passed. A path too long for `sun_path`, or one with no listener, should make `answers` return false instead of hanging.